Two test files each carry their own identical copy of a helper that turns a UTF-16 test string into UTF-8. The same is true of the failure-counting check used by several standalone caller tests. The copies can drift apart as they are edited. Each helper should be defined once and shared by every test that needs it.

In this file, Utf8 takes a std::u16string, sizes a std::string at three bytes per UTF-16 unit, calls WideCharToMultiByte with CP_UTF8, and trims to the returned length. The font test defines the same function word for word. Three caller tests do the same with a failure counter and a Check function that prints "FAILED:". Keeping separate copies means a fix made in one place will not reach the others. I could keep the copies and put a comment on each, but that does not stop them drifting. Moving each helper into a small shared header fixes that.

For this file, that means including "Utf8.h" and deleting the local Utf8. The caller tests include "CallerChecks.h". The C-style one also switches its report from its static failures counter to gFailures. Because that test is plain C, the header probably has to compile as C too, and in C++ its definitions should probably be inline so they do not collide when linked. The existing wide-text tests already cover the behaviour. They should still pass with the Cyrillic and CJK captions unchanged.